Text drawn with caller-given per-byte advances, as ExtTextOut-style widths, cannot be placed correctly for multi-byte code pages. Today a code-page string can only be converted to UTF-16 as a whole, so there is no way to tell which bytes each UTF-16 unit came from. The advances given per byte then cannot be mapped onto the converted characters. The conversion itself must stay exactly the same as the whole-text conversion.

MultiByteToWide converts the whole string at once, and it loses the link between source bytes and output units. Advances arrive one per byte, so I need, for every UTF-16 unit, the number of bytes it consumed. I'll convert one character at a time by calling MultiByteToWide on growing prefixes of 1 to 4 bytes. Four is the most any Windows code page uses, and GB18030 really needs it. The first prefix that yields non-empty output with no U+FFFD marks a complete character. A truncated lead byte comes back as U+FFFD, which is why I keep extending. If no length up to four works, I take a single byte and let the converter replace it, which should match the whole-string behaviour.

The lengths go into unitBytes: the byte count on the first unit, and 0 on any trailing unit such as the low half of a surrogate pair. If an unknown code page gives empty output for a single byte, I clear unitBytes and return empty. This is meant for stateless code pages only. The header needs to include vector. Tests should cover ASCII mixed with a double-byte character, a four-byte GB18030 surrogate pair, a dangling lead byte at the end, an invalid byte, cp1252 and Big5. Each case should also check that the result equals MultiByteToWide, and that an unknown code page clears the vector.